The connection pool has no ceiling on the memory its peers can make it use. A peer can announce a large body, send a little of it and stall, and the pool holds a buffer for the whole body. Many such peers can take all the memory. A peer that keeps sending requests but never reads the answers makes its output queue grow without limit. Back-to-back small frames also cost one write each. I want all of this bounded process-wide: a configurable budget for partly received bodies, and a per-connection output bound. Other connections must keep being served, and ordering must still hold.

Today the receive side reads input in small chunks of PLAIN_INPUT_BUFFER, which is 4096 bytes. A FrameReceiveState that has parsed a header then probably holds a body buffer for as long as the peer takes to finish it, and nothing counts those buffers. On the send side, FrameSendState keeps its segment logic private. sendGather builds at most four iovecs, so each frame goes out more or less on its own. TLS coalesces only up to 16384 bytes. Nothing ties how fast a connection is read to how much it still has to write.

The receive fix is one process-wide counter charged when a body's header is accepted and released when the body completes or the state is destroyed. That is why FrameReceiveState gets a destructor and loses copying. A per-connection limit does not bound the total when thousands of connections each stay under it. Waiting for budget inside step would stall the set thread that serves the other sockets. So a refused body ends the frame as FRAME_RECV_BAD, with refusedForMemory() saying why. The pool closes that connection with 615 and writes a line to stderr naming the body size. Only bodies that cannot arrive with one read are charged. With the input buffer grown to 65536 bytes, a 65536-byte body is not charged but 100000 is. Otherwise a full budget would block ordinary traffic that finishes in one read anyway.

For output, the set stops reading a connection once its queue reaches connectionOutputLimit(). TCP then pushes back on the writer. One subtlety is answers not yet queued because their requests are still waiting for the notification thread. Those need counting too, or reading resumes on stale numbers. That is what a per-connection hold of handed-off bytes is for. I also want gathered writes: several frames' segments go into one sendmsg, bounded by a byte and piece count. That means making segments(), bytesLeft() and advance() public, letting sendGather use up to IOV_MAX iovecs, and capping its total so the 32-bit result cannot overflow.

Edge cases include zero-length bodies inside a gathered write and a body larger than a read, a piece and a TLS record landing mid-gather. Delivered events must keep the queueing order even when one write finishes several frames. A half-received body that is dropped must hand back its charge. Budget accounting must tolerate a base that is not zero, since other tests may leave states alive.

The unit test should scope the budget to 300000 and start three 100000-byte bodies, which must be charged exactly. A fourth must be refused for memory, while a 65536-byte one is accepted uncharged. Completing one body and resetting another must each bring the counter down by one body, and clearing the states must bring it back to the base. A pool-level test should have three peers trickle 1 MiB bodies within the budget and a fourth be closed with 615 and the stderr line. Meanwhile 60000-byte echoes on another connection still cross, and when the tricklers finish, the counter returns to base.

For output, a non-reading peer flooding 200000 requests should drive the queue to the bound and hold it there within a few megabytes. The writer should be held back and another connection still answered. Heap growth gets checked where no sanitizer distorts it. Once the peer reads, every answer must arrive in order. A pool-to-pool test of 3000 mixed frames, including empty and 70000-plus ones, must arrive whole and in order, with delivered events matching the sent objects and increasing message ids.